Cameras that only offer NV12 at a given size cannot be used well today. Planar frames are copied as if the chroma always came as two separate planes of half-width rows. NV12 keeps its chroma differently: one plane of whole-width rows of interleaved U and V pairs. When the output pitch is wider than the frame, treating NV12 like I420 puts the chroma bytes in the wrong places. The frame copy needs to handle NV12's chroma correctly, while I420 and YV12 keep copying exactly as they do now.

For planar frames, CopyFrame copies the luma rows of width w into rows of pitch ow. It then copies two chroma planes of h/2 rows each, with w/2 bytes per row, into a pitch of ow/2. The total input size is w*h*3/2, and NV12 has that same size, so the size checks pass for it as well. Its chroma layout is different, though. It has a single plane of h/2 rows, each w bytes of U V pairs, and in the output each row needs pitch ow. If I push NV12 through the two-plane path, every chroma row is split in half and the second half goes to the wrong offset as soon as ow differs from w.

The camera side is starting to accept NV12, RGB32, RGB24 and Motion-JPEG, and ChooseCameraFormat can pick NV12 when it is the fastest offer for a size. So the copy has to know when a frame is NV12. I will add a flag to FrameGeometry, after the two output dimensions, that says whether the frame is NV12. The first field already seems to mark the frame as planar, and NV12 is still planar: luma first, then chroma. A flag keeps the shared luma copy and changes only the chroma loop, which becomes one plane with rows of w bytes at pitch ow. I still need to check where the geometry is built so that the flag is set from the subtype that was chosen.

The test should cover both modes on the same source. It uses w=640 and ow=704 and fills the destination with 0xEE. It should check that the returned count equals the source size and that luma rows 0 and h−1 land at row·ow. For the chroma, it should check rows 0, 1 and h/2−1 of each plane. That means two planes with half-width rows for I420, and one plane with whole-width rows at pitch ow for NV12. The failure message should name the mode, plane and row.